Posting a payroll deduction run is slow on large runs. Every employee's payment is committed on its own, so each one waits for its own commit and disk sync. A run of thousands of employees takes far longer than it needs to. The posting should group many employees under one commit. A failed employee must still be left out alone while the others post. The database must not be held so long that the store's other programs stall. The journal, the payroll log and the per-employee events must still reflect only payments that actually committed.

Today ExecuteJournaledRun walks run.groups and calls PostDeductionPayment for each group that is not yet posted. It marks the group posted and records its invoice. It builds the "Start invoice:" and account-code log lines, appends them to the log, and fires events.posted, one group at a time. Each posting probably opens and commits its own transaction inside PostDeductionPayment. That means one commit and one disk sync per employee, and that cost is what makes big runs slow.

The database layer now lets TransactionGuard nest. When a transaction is already open, an inner guard takes a savepoint. On commit the inner guard releases the savepoint, and its destructor rolls back to the savepoint and leaves the outer transaction alive. So if I open one outer TransactionGuard around a slice of postings, each PostDeductionPayment's own guard becomes a savepoint. A failing employee rolls back alone, and the rest commit together. One big transaction over the whole run would sync least, but it would lock the database against the other programs for the whole run. So I cap each batch at 500 groups. First I collect the unposted groups into a list of pointers, then walk it in slices.

The ordering matters. Nothing may be marked posted, logged or reported before the outer commit succeeds. A savepoint release is not durable, and a later failure would roll those payments back. So inside the batch I only remember each group and its invoice. After batch.commit() returns true, I set posted and invoice, bump postedNow, set firstInvoice and lastInvoice, build the log lines and fire events.posted. The log is now appended once per batch, and a short write still sets logShort. If the outer guard cannot start, or the commit fails, I set pass.error with db.lastError() and return. The guard's destructor then rolls the batch back, and no group in that batch is marked. The journal's markPosted callback still runs inside the transaction for each posting. I need to check that the journal copes with those marks when the batch later rolls back, since the next run reads the journal to resume.

Failures inside a batch still count in failures and fire postingFailed right away. That is correct, because a failed posting's savepoint is already rolled back whatever the outer commit does. processEvents still runs before each posting. I should confirm that nothing reached from processEvents touches the database mid-transaction.

Tests should pin down several things. A run larger than one batch posts every group, and postedNow and the invoice range come out correct. A single failing employee in a batch leaves the others posted. A commit failure (the "database commit" fault injection) leaves that batch's groups unposted, unlogged and unreported, and returns the commit error. The log's first line for the run is still "Start invoice:" with the first committed invoice.